The filter tests keep their own private copies of the fixture reader and the byte-string builder. Other PDF filter tests need the same helpers, so the copies should live in one place and be shared, not duplicated and left to drift apart.

Right now this test file defines both helpers in its anonymous namespace. ReadFixture loads a file from the filters directory under QF_FIXTURES_DIR through qf::testutil::ReadFile. Bytes builds a std::string from a list of ints. Other filter tests probably need the same two helpers. Copying them into each file invites drift, for example a changed fixture path in one copy only, so I am moving them into a shared header, tests/pdf/FilterFixtures.h, under a filtertest namespace.

In this file I pull the helpers in with using-declarations, not by changing every call site. That keeps the test bodies untouched and the change mechanical. The shared versions must keep the same signatures and behaviour, including the "/filters/" subdirectory, so existing calls compile and read the same files. ToString stays local because it is specific to TMemoryStream output here. No new test is needed: the existing filter tests still passing is the check.